When a listbox row's colour depends on another cell in the same row, as it does for the translation editor's rows after Open, calling Refresh does not repaint the whole row. Stale colours stay on screen until the pointer passes over the rows. Refresh, whether immediate or deferred, should repaint every row in full wherever the rows are drawn. The user should see the right colours at once.

The symptom is that rows only pick up their new colour when the mouse moves over them. So Refresh probably invalidates the wrong widget, or only part of it. Two likely causes are an update on the list widget itself instead of its viewport, or an update limited to the cells that changed. An item view paints its rows in viewport(), so an update anywhere else can leave rows stale. I'll make both forms, Refresh(true) and Refresh(false), mark the whole viewport as dirty. A narrower per-row invalidation would not be enough, because one cell's value can change the colour of its neighbours.

The test should watch what actually gets painted rather than call internals. I'll put an event filter on the list's viewport that collects the region of each paint event. I'll flush pending events first so the initial paint doesn't count. Then, for each of now = true and now = false, I'll clear the region, call Refresh, process events, and require that the painted region contains the visualRect of every cell in rows 0–3, columns 1–2. This pins down both that the repaint happens without pointer movement and that it happens in the viewport. QPaintEvent needs its own include.